In the InstallTargets history test, the check that the seed named "seed-played" undoes exactly nine actions sits on one line as a braceless if. It should be written in braced block form, matching the project's style, so the condition and its assertion read clearly. Test behaviour stays the same.

Right now the test loops over seeds and, for the one named "seed-played", asserts through EXPECT_EQ that run.undone equals 9. The assertion hangs off a single-line if with no braces. The comment above it explains the nine: the played history has nine actions, counting the group with its pieces as one, and undo stops at the fixture's game-saved mark. The fuzz loops that follow do not depend on this check. A single-line if sitting just above a one-line for statement is easy to misread. It also invites someone to add a second statement later that quietly runs unconditionally.

I'm giving the if a braced body holding the same EXPECT_EQ. The condition, the expected count and the comment all stay as they are. There is no reason to reorganise the seeds or build a table of expected undo counts, since only one seed has a fixed expectation. Nothing else in the test has to change, and the test should pass exactly as it does now.